The arithmetic coder used for backups is too slow on large inputs, and part of the cost is in its per-byte work, including progress reporting. I want it faster without any visible difference: the stored bytes must stay exactly the same, so existing archives keep reading back. The status bar must also show the same sequence of percentages it shows today when progress is reported after every byte. That holds across two calls sharing one bar and one running counter, for both compressing and decompressing, and when the total is zero.

Today the coder's progress variants take the status progress, a total and a running counter that is shared across calls. The percentage a user sees is effectively MulDiv(counter, 100, total) after each byte, and each call starts the bar back at zero. With a total of zero, only those zeros appear. Once the inner loop works on a stretch of bytes at a time, writing through a reserved pointer and setting the length once, the obvious shortcut is to report only at the end of each stretch. That would drop intermediate percentages whenever the total is small enough that the value moves more often than once per stretch. The fix I prefer is to work out from the counter and the total where the shown value next changes, and end the stretch there. The bar then takes exactly the values it would take byte by byte, and the coding itself stays unchanged.

The edge cases are what this test should pin down. A total as small as the bytes, where the value changes at every byte, as in 3+4 over 7. Totals that do not divide evenly, like 333 or 10001. A total much larger than the input, where the value only changes after a long run. A total of zero, where it never changes. The counter has to carry over into the second call, and at the end it must equal the sum of both inputs. I build the expected sequence with a plain per-byte loop against a fresh FakeStatusBarHost, then compare it with what compression and decompression each produce. Each runs its two calls through one ArithmeticCoder of its own, decompression taking the compressed forms of the inputs, and the second call starts again at zero.

Narrowing the model's lanes to 16 bits and adding an SSE2 path for counting below a limit could shift the output if I get a bound wrong. So alongside this I fix the bytes of a real archive, built from field files, by its size and an FNV-1a digest, and check that it still extracts to the original files.